The scripting language for driving the program without a display (command, answer, click, today, now, tick and the rest) lives privately inside the headless run command. So does the way each form is written to the transcript. The new Qt desktop program needs to run the same scripts and accept the same --today/--now texts. Without one shared definition, the two front ends will drift apart in what they accept, how they report mistakes, and what they print. Scripts should also be able to ask for a picture of the window. The headless runner must accept that request and simply do nothing with it.

Right now the run command file holds the whole script language in its anonymous namespace. ScriptError puts "line N: " before each message. splitLine breaks a line into Words, keeping quoted blanks and recording the first '=' outside quotes. The Verb enum and the Statement struct come next. parseAnswer converts UTF-8 texts to Windows-1252 for the forms. parseStatement does the per-verb checks, including the regex for dd/mm/yyyy and the one for hh:mm[:ss] with hours capped at 23 and minutes and seconds at 59. parseScript strips a trailing '\r' and skips blank or comment-only lines. The form transcript is written inline in printForms: the title and result come first, then, field by field, the items of ListBox and TextLines fields and the text of unlabelled, non-empty ReadOnlyText fields.

The desktop program's script runner needs every one of these pieces. The command-line front end already keeps its own copies of parseClockTime and parseCalendarDate, which use the same two regexes that parseStatement uses. That makes three places that would have to agree on what a valid date or time is. Copying the parser into the Qt runner is the shortcut the code invites, and it is exactly what I want to avoid. So the parser, the statement types and the two calendar/clock parsers go into one scripted-platform module. The transcript lines for a single form go into a second module. Both front ends then include them.

What stays in this file is the runner. printForms becomes a loop that hands record.title, record.result and record.shown to printFormLines. The Today and Now cases currently each copy the clock's moment and overwrite only their own parts. They fold into a single call that merges the statement into m_clock.now(), named something like applyMoment. The helper must keep that split: today touches only day, month and year, and now touches only hour, minute and second. Otherwise a script that sets a date and then a time would lose one of them. With the parsing gone, the includes for algorithm, cctype, regex, stdexcept, date and text_encoding can go too, as long as nothing left in the file needs them. That still needs a check when I compile.

The shared language gains a verb for taking a picture of the window, since the Qt program has something to photograph. The switch over Verb here must handle it, or the compiler will warn about a missing case. Headless, there is no window, so the case just breaks. I would rather accept the statement and ignore it than reject it. That way one script can run under both front ends.

Other code has to follow. The command-line file drops its local parseClockTime and parseCalendarDate and includes the shared header. The new desktop main uses the same functions for --today and --now. The build has to compile the new scripted sources into whatever library both programs link against. I haven't yet checked how the build files list them.

Tests should show that the move changes no behaviour. Existing headless transcripts should come out byte for byte the same, including the Windows-1252 to UTF-8 conversion of titles and list items. Parse errors should still carry their line numbers and messages: an unclosed quote, an unknown verb, a non-integer X, and a command id that doesn't exist. today followed by now should end with both parts set. The shared time parser should reject 24:00 and 12:60. The picture statement should be accepted and should do nothing in the headless runner.